The surface code does not build on toolchains that lack C++20's bit-casting support, because the exact-addition check on the clock relies on it. It should compile on those compilers too, and the check should keep behaving exactly as it does today.

WholeMicrosAddExactly finds the clock's own power of two by reinterpreting the double's bits, masking them with kExponentBits to clear the mantissa, and reinterpreting the result back as a double. The comparison against twice that power then decides whether adding micros stays exact. The reinterpretation currently goes through std::bit_cast and the <bit> header, so the file only builds under C++20 with a library that provides it. I'll do the same round trip with std::memcpy into a uint64_t and back, which is well defined in older standards and usually compiles to the same thing. That means swapping <bit> for <cstring>.

A reinterpret_cast or a union would be shorter, but both break aliasing rules, so memcpy is the right choice. The sizes match because both sides are 64 bits. The early returns, the denormal case (power == 0.0) and the final comparison all stay as they are. A test should pin down the results near the edges: a clock of zero, clocks just below and at a power of two with micros that cross or stop short of 2 * power, and a denormal clock. Other files that use bit_cast probably need the same check.